The reader's GUI tests each carry their own copy of the start-up code: make a temporary folder, copy a course into it, change into it, build the windows, load the course and show the main window. The search test's copy has real gaps. A failing check inside its helper does not stop the test. The windows are torn down only if the test reaches its last line. The working directory is never put back. The tests also read the search window's widgets straight off its members. Every reader test should get the same start-up and a teardown that always runs, and should reach widgets the way the page view is already reached.

The search test starts the reader through its own private startReader(QTemporaryDir &) helper. That helper copies the shipped course into the temporary folder with testsupport::copyTree and calls QDir::setCurrent on it. It then creates the window set, calls LoadCourseData, shows and activates frmMain, resizes it to 1024×700 and points the toolbar at the buttons movie. Each of the three tests that use it ends with destroyWindowSet(). The reader and reader-keys tests hold almost the same sequence in their init and cleanup. They add the course's pictures folder, a message hook and a chosen learner, and they restore the old directory. So the same start-up lives in several places and has already drifted.

The search copy has three faults. First, startReader is a void helper that uses QVERIFY. If the copy fails, the QVERIFY only returns from the helper, and the test goes on against a half-built reader. Second, destroyWindowSet sits at the end of each test body. When any check fails before that point, the windows outlive the test and the next one starts with a stale frmMain. Third, nothing restores the working directory. Once the QTemporaryDir goes out of scope, the process is left inside a folder that no longer exists.

I am moving all three tests onto the shared testsupport::ReaderFixture that the other reader tests are also switching to. Its open() reports success as a bool, so each test wraps the call in its own QVERIFY and stops properly when setup fails. Teardown belongs to the fixture's destructor. Because the fixture is a local object, it is cleaned up on every exit from the test, including the early return after a failed check. So the trailing destroyWindowSet() calls and the startReader declaration and body go away. The search test needs the full shipped course, not the small reader test data, so it passes TARVEL_COURSE_DIR to open(). The keys and reader tests call open() with no argument. I still need to confirm that open(path) copies the whole tree the way startReader did. I also need to check whether it sets the current learner or a message hook. shippedCourse asserts on the index alone, so a chosen learner should not matter there.

The second part is how the tests reach the search window's widgets. Today they use window->edQuery, window->lstHits and window->lblStatus, which ties them to SearchWindow's public member layout. The page view is already reached as parts::RichView1(). I will use parts::edQuery(), parts::lstHits() and parts::lblStatus() the same way, probably found by object name. That way SearchWindow can keep its widgets to itself. Those accessors, and the object names they depend on, have to exist on the support side. The header switches to common/ReaderFixture.h. parts::RichView1 is still used, so I need to make sure that header still makes the parts accessors available.

One edge case needs care. In ctrlFOpensTheSearchAndEnterChoosesTheFirstHit, the search window is closed and then reopened with frmMain->openSearch(). The test then expects the same query and hit count. The parts accessors must resolve to that same window's widgets after reopening, not to a freshly built one. The Return key click has to go to parts::edQuery() as well. shippedCourse still checks that searchIndex() returns the same object twice.

The behaviour under test stays as it is: Russian-aware matching, the "Найдено мест: %1" and "Ничего не найдено" status texts, the hit-line prefix, jumping to the marked hit, and the query kept for the next opening. What the change itself should make certain is cleanup. After any test, pass or fail, no window set should be left alive and the working directory should be back where it was. That is worth confirming by letting a test fail on purpose and running the next one.